The slot schedule tests only store UpdateInterval as a typed DWORD. An administrator's tool may write the same property untyped, and nothing checks that the schedule still reads it correctly. A case is also missing for a slot that is switched off while it backs off. Both need coverage.

TestConfig::SetDword always calls SetMailServerProperty with PROPERTY_TYPE_DWORD, so every interval the schedule test stores carries a type. To cover untyped storage I give SetDword a third parameter, untyped. When it is set, the helper passes PROPERTY_TYPE_UNTYPED with the same four-byte value and size. The parameter defaults to false in the header, so existing callers such as the UpdateNow writes and the other tests keep their DWORD behaviour. I prefer this to a separate helper because the error handling and the value layout stay in one place.

In ScheduleClampsBacksOffAndRunsRequestedCycles, odd rows pass row % 2 != 0, so typed and untyped storage alternate across the existing cases and no table has to be duplicated. The test should show that clamping, back-off and requested-only results are the same either way. I also add a row with two failures, an interval of 600 that backs off to 60, then an interval of 0. It should pin down that the slot stays in requested-only mode.